The per-item import report has no way to record which log lines each item produced. Lines go to whatever sink is installed, or to the default output, and are gone. Users want each item's warnings and errors in the report, whichever sink the host has installed, so they can see why an item failed or was degraded.

Today `log` sends each line to the installed `LogSink` if there is one, and otherwise to the default output. `setLogSink` replaces that one sink. If the reporter took over the sink to capture lines, it would displace the host's sink. It would then have to forward lines itself and put the host's sink back afterwards. So I want a second, independent hook that sees every line before it reaches the sink. I'll make it a plain function pointer plus a `void*` context rather than a `std::function`. The reporter only needs to register itself as `this` for the span of one item and clear it with null afterwards, and that needs nothing more than a pointer pair.

The observer runs first in `log`, and the sink path stays as it is. Passing null removes the observer. The reporter has to clear it in `finish` and in its destructor so no dangling context is left. The reporter keeps only lines that don't start with "debug:" or "info:". A test should check that the observer receives lines both with and without a sink installed, and that it stops receiving them once cleared.